When a user adds text links to a server-side image map through the repair sheet, the fix goes into the document. Nothing remembers, though, that this map has already been given its text links. The project keeps an object registry of known objects, and that registry should record it. The map should be known by its image file, since it has no map name. Undoing the repair should clear the record again, so that later runs and reports stay consistent with the document.

At present the ismap text-links repair page edits the document text and marks the element with kIsmapTextLinksBit. Both steps work: the test already checks the inserted links after the anchor and the restored text after undo. What is missing is any connection to a CSrcObjectDatabase. The sheet probably needs a way to receive one, which I plan as SetObjectRegistry. When the page applies or reverts its repair, it should then write or drop an entry for the document and the map. A client-side map has a name, but a server-side ismap does not. So the key I use is the image source, "harbour-map.png" here, paired with document.Name().

I prefer to inject the registry into the sheet over having the page open a global database. With injection the test can build a throwaway registry from a temp XML file with an empty root, load it, and delete the file afterwards. This works because the database is held in memory after Load returns 1. The sheet must also cope with no registry being set, since other tests and callers won't set one. Undo has to clear the record, and not just leave a stale "true" behind.

The test should pin down three things. The registry starts empty. After the repair it reports recorded text links for that document and image. After undo, back to the original text, it reports false. I'll add a test helper, RecordedTextLinks, to query this. It also needs checking how the registry persists, or whether it only lives in memory.